On Unix, a file whose name is not valid UTF-8 is reported wrongly. Asking whether it is read-only gives a wrong answer, and making it writable does nothing, because the shown name does not lead back to the real file. Both operations should act on the file's real name, so that such files behave the same as any other file.

Today isReadOnly goes through QFileInfo and makeWritable goes through QFile::setPermissions. Both take the QString path as given. For a name that is not UTF-8, the displayed string carries escapes. Qt's own conversion does not turn those escapes back into the original bytes, so QFileInfo probably treats the file as missing and isReadOnly returns false, and the chmod goes nowhere. The other parts of the project are moving to NativeNames::encode for the same reason: the zip writer, the extractor and the list model. So on Q_OS_UNIX, when NativeNames::hasEscapes(path) is true, I call stat, access and chmod directly on the encoded bytes. Names without escapes keep the existing Qt path, which limits any risk to the affected names.

In the escaped branch, isReadOnly returns false if stat fails, matching the missing-file case. It returns true if access(W_OK) fails. For an owner it checks S_IWUSR. For root, which access always lets through, it treats a file with no write bits at all as read-only. These rules probably mirror the QFileInfo logic further down, and I need to confirm that they agree. makeWritable keeps the current mode and adds S_IRUSR|S_IWUSR. Tests should create a file whose name has invalid bytes, mode 0444, and check that isReadOnly is true, that makeWritable succeeds, and that afterwards isReadOnly is false. They should also check the root and non-owner cases.